The application's name, which serves as the app title and the start of every window title, is not part of the localization tables. Both the Turkish and English tables should carry it, so that every place showing the program name reads it from one consistent source.

Today the AppLocalizations struct holds user-facing strings, such as the garage door labels, in two static instances, turkish and english. The program's own name is not among them, so any title text probably has to be written out wherever it is used. I want a single field on the struct for the name, documented as the application title and the prefix of every window title, and filled in for both locales. The name "Corvane" is a brand, so both tables get the same value rather than a translation.

Putting it in the struct keeps it next to the other strings and lets a locale change it later if that is ever needed. The tables use designated initializers, so the new entry has to follow garageDoorDown, matching the order of declaration. Call sites that build window titles still need a look, so they can read appTitle instead of their own text. A test should check that both instances report "Corvane".